Several files each carry their own copies of tiny text helpers: turning an integer into UTF-16 decimal text, comparing ASCII words without regard to case, converting between twips and pixels, testing for surrogate halves, and wrapping UTF-16 strings as QString. The copies have begun to drift. Each helper should live in one shared place, and every caller should use it with unchanged behaviour.

In this file, `EqualsIgnoringCase` folds only 'A'–'Z' to lower case and first compares sizes. `ParseBool` uses it to accept "true" and "false" in any case. `DecimalText` turns an `std::int64_t` into UTF-16 by widening the bytes from `std::to_string`. The lookup engine has a near copy, `Decimal(std::size_t)`. The result panes and the main window each repeat the twips arithmetic, and the renderer and main window each define their own `Q`. I want one shared text-utility header holding the ASCII case-insensitive compare, `DecimalText`, the twips/pixel conversion and the surrogate tests. I will delete the local copies and include that header here, in the lookup engine, the CP1256 encoder and the UI files. Moving `Q` into a render-side header keeps Qt out of the dictionary code.

The shared versions have to behave exactly like the ones they replace. Case folding stays ASCII-only, so non-ASCII bytes compare exactly. `DecimalText` keeps its leading minus for negative values. `Decimal(size_t)` callers now cast to int64, which is fine for counts of this size. `PixelsToTwips` must keep the 96 dpi fallback that the panes used. Tests should check that `ParseBool` still accepts "TRUE", "False" and -1, and rejects "yes". They should also cover `DecimalText` of 0 and a negative value, and a surrogate pair still encoding as a single "?".